Resuming a saved campaign game from the menu should bring the weapon guide up to date with the arms types that campaign's player has already seen. Today the guide probably does not reflect what the saved player has met, so it can be out of step with the game being resumed. Also, a file that is both a single battle and built for other unit data should be explained as "other unit data", not as a single battle. The unit data mismatch is the more basic problem, so it should be reported first.

When a saved campaign game is resumed, the menu launches with GMC_LOADGAME and the save's path, and writes that path into the block that ReadBlock reads back. The weapon guide is a separate store, read through ReadWeaponGuide into an array of kArmsCount words. As far as I can tell, resuming does not merge the saved player's arms knowledge into it, so I want the resume path to take the seen types from the first country's dwArmsAvail in the save. I need to check exactly where in the load flow this fits, so that a file that is rejected never touches the guide.

The test fixture's WriteGame should mark one type as seen: Country[0].dwArmsAvail[1] gets a seen bit (0x20000000) plus some low data. After a successful resume, guide[1] should hold that value with 0x04000000 also set. I have to confirm what that extra bit means in the guide format. guide[2] is a type the player never saw, and it should keep its default value of (2 << 12) | 2. Pinning down both entries makes sure the merge changes only seen types and does not just copy the whole array.

For rejected files, FilesNeitherReaderTakesAreExplained already covers a single battle (code 22) and other unit data (code 21). I am adding a file that is both, and it must give 21, so the unit data version check has to run before the campaign bit check. If the reader checks the campaign bit first today, I will swap the order. This also keeps the guide from being touched by a file built for other unit data.